The usage monitor reaches into the hook installer only to find the Codex home folder and to read or edit another program's JSON settings file. The installer should stop being a shared utility for that. Command-line helpers should offer the Codex home and the standard options for editing agent files.

Today UsageMonitor calls HookInstaller::Codex::home() for the Codex folder. Its status-line bridge goes through HookInstaller::readJsonFile and editJsonFile. Those two helpers are to move into a general JSON-file module under core. The Codex home and the agent-file edit conventions then need a home below both the installer and the monitor. This command-line helper file is that place. I add codexHome(): it uses CODEX_HOME when set, expanding a leading tilde, and falls back to ~/.codex. I also add agentFileOptions(onlyExisting), which sets the lomex backup extension and the ownership markers "lomex-agent" and "--statusline". Every caller then edits other programs' files the same way and recognises our own commands.

Keeping these in HookInstaller would still force feeds code to include agents code. The installer header now takes its port and backup extension from this file. HookInstaller::Codex::home should probably delegate to codexHome so the two cannot drift. That still needs a look, as does whether onlyExisting has a default, since installBridge calls agentFileOptions() with no argument. Tests should pin CODEX_HOME with and without a tilde, the fallback path, and the backup extension and markers the options carry.